Content execution always builds and stores the message text of every finding in every list of the summary, even when the caller will only read a few of those lists. On large or hostile files that is wasted string building and memory. Callers should be able to say which finding lists they want. The lists they do not want come back empty. Everything else must come out exactly as it does today: the other lists, the caps, the points where a full list stops further work, the content budget, and the replay of repeated content streams.

Today `ContentExecutor` keeps a vector of (list pointer, `FindingTextBudget`) pairs. `add_finding` finds the budget for the list, making one on the list's first finding, and hands the finding to `push_capped`. `add_finding_at` returns early when `list_full` says the cap is reached. Otherwise it builds the message from `location_text(location)` plus `rest`, appends it, and calls `record_finding` when a replay is being recorded. None of this knows whether anyone will read the list, so every message is built for every list.

Simply dropping findings for unwanted lists would change behaviour, because `list_full` feeds decisions. A list that never fills would keep its checks running where they would have stopped, and results elsewhere could differ. So I keep the budget bookkeeping for a list that is not kept and skip only the text and the storage. I replace the pair with a small `ListBudget` record that also holds a `kept` flag. `budget_of` fills that flag once, from `keeps_list`, when it first sees the list. `count_finding` charges a finding's size against the cap and says whether it would have been taken. `add_finding` sends unkept lists there. In `add_finding_at` I charge `location.size() + rest.size()`, which is the length the message would have had, without concatenating anything.

The edge cases are where the two paths must agree. `count_finding` has to mirror `push_capped` byte for byte: refuse once the budget is exhausted, and otherwise add the size, clamping to `kFindingTextCap` when one finding is larger than the cap. I still need to check `push_capped` to confirm it counts the same way. `location_text` probably charges the content budget for the text it writes, so the unkept path calls `spend(location.size())` to keep `spent_` the same. `record_finding` must still run for unkept lists, so that a replayed stream gives the same counts. `keeps_list` maps a list to its `GatedList` number through `kFindingLists`. That table's order has to match the enum, which a `static_assert` over every entry pins down. A list outside the table is kept. The default `FindingDemand{}` probably keeps everything, so existing callers are unaffected.

The constructor and `execute_content` each gain a defaulted `demand` parameter, and the header gets the `ListBudget` struct and the new declarations. The comments on `add_finding` and `execute_content` should say that lists that are not kept stay empty and that nothing else depends on the demand. Callers that know their rule set can then pass a narrower demand; which callers do so still needs a look.

Tests should run the same documents with the full demand and with narrowed demands. The dropped lists must be empty, and every kept list and every other summary field must be identical. That should include a document whose findings exceed the finding-text cap on a dropped list, one where a single finding is larger than the cap, and content streams that repeat, so that both the replay path and the stop on a full list are exercised.